This test file's file-scope declarations live in the global namespace. These include the alias `P`, the `Int`/`Lazy` using-declarations and any helpers. When the file is linked into one test binary with other test files that use the same names, they can collide. The file's declarations should stay private to it.

Right now the file opens with `namespace P = Data::Vector::Primitive;` and using-declarations for `Platform::Int` and `Platform::Lazy` at global scope. Any helper functions it defines, like `elems` and `plus`, which the scan property uses, are probably global too. Other test files in the same binary probably also define an alias `P`, or helpers named `elems` or similar. With non-inline helpers sharing a name and signature, that risks ODR or linker clashes. It also leaks the names into any unity build. The test macros such as `RC_GTEST_PROP` generate uniquely named classes, so they are not the main concern.

I'll wrap the whole body, everything after the includes, in a named namespace `primitive_fold_scan_test`, closing it after the last property. I prefer a named namespace over an anonymous one. It gives stable, readable symbol names, and it keeps unity or jumbo builds from merging identically named helpers across files, which an anonymous namespace would not prevent. The includes stay outside the namespace. GTest registration still works inside a namespace. Other test files probably need the same treatment, and that still needs a check. The build plus the existing tests passing is the verification.